Loading a calculation's blocks (CRechAnsatz::Load) is slower and uses more memory than it needs to. Every row of the result, with its long hex text of block data, is first kept by the cursor and then copied again into the block's bytes. A calculation can have up to 500 blocks of 960 hex digits each, so the whole result sits in memory twice for no reason. Loading should read each block straight from the database row once, without holding the full result. The blocks loaded, their order, the name, the header row, the version and the too-many-blocks error must all stay exactly as they are now.

Right now Load calls rows.Select and then walks the result with MoveNext. Each block takes its rowId, type and serial from GetLong, the name from GetColumnText(4) and the data from GetColumnBytes(5, block.data). Select stores the whole result inside the cursor, so every Daten text stays alive until the cursor goes away, even though each one is read exactly once. I want a cursor call that hands each row to a visitor while it is being read and keeps none of them. Internally it should use the session's ForEachRow. The caller gets a CSqlRow whose readers work like the cursor's own. They therefore need to share code: the integer parsing and clamping goes into LongOf, and the "0x" hex decoding goes into BytesOf. This keeps a row value and a cursor value from ever parsing differently.

I prefer this to simply calling Close after the loop, because that would still materialise the full result first. The row only holds string_views into driver memory, so it is valid only while the visitor runs. Load copies every value it keeps into its own block, so that limit does no harm. The FatalError for kMaxBlocks still fires from inside the visitor. The block.type == 0 and headerRowId_ == 0 checks stay the same. The empty-result fallback after the loop stays the same too.

SelectEach has to drop any current result up front. On failure it must report through CheckResult, and a repeated error is shown again. On success it clears the errors. The tests should check that the same rows come back in order and that the bytes match what GetColumnBytes returns on the cursor. They should also check that MoveNext fails afterwards, since no result is held, and that a failing statement gives the same error text Select gives.